When the application is killed, crashes, or exits without destroying the redirector, the child it started keeps running. Anything that child started also outlives a Terminate. Children should end with their run and with this process, while a runner destroyed without KillOnDestroy should still leave its child running on purpose.

Today the runner only kills the child explicitly: on Terminate, when the reader fails, or in the destructor when KillOnDestroy is set and the child has not exited. Nothing ties the child's lifetime to this process. If the process dies abruptly, the child is orphaned. Grandchildren survive even a normal Terminate, because TerminateProcess only hits one process. A job object with kill-on-close fits both cases. If the runner holds the only handle, the system closes it when this process ends for any reason, and that ends every process in the job. The child is already created suspended, so I can assign it to the job before it runs any code. I'll update that comment so it gives this reason too.

The handle must not be inheritable, or a child holding it keeps its own job alive. CloseProcess closes the job along with the process handles, which ends leftovers at each run's end. The destructor without KillOnDestroy has to clear the kill-on-close limit before the handle closes. Systems that refuse the job, such as inside another job before Windows 8, should fall back to running the child untied rather than failing Execute.

A test should start a child that spawns a helper, terminate the child, and check that the helper ends.